The recovery worker exists twice: one thread procedure for a list run (the selected rows in the file list) and one for a tree run (a folder and everything below it). Both do the same setup and teardown. Each opens its own volume for the scanned drive, skips the work if the volume does not open, closes the volume, and then tells the frame the run is over. They differ only in what they copy. Any fix to the shared part has to be made in both places. I want a single worker that keeps today's behaviour for both kinds of run, including closing the volume before the end is reported.

Today StartRecoveryWorker picks ListRunProc or TreeRunProc by listRun and passes it to AfxBeginThread. The two procedures have the same outline. Each takes ownership of the RecoverRun in a unique_ptr and returns 0 if job.m_pView is null. Each calls MakeAndOpenVolume with the job's fs type and drive and wraps the result in a unique_ptr. If the result is OpenVolumeResult::opened, each does its own walk. Then each resets the volume explicitly, calls FinishRun and returns 1. Only the middle differs. The list run finds the folder entry by m_folderId, walks m_selection, and sends folder rows (name null) to RecoverFolder and file rows to RecoverFileById. It stops on the stop flag or on cancel. The tree run makes one RecoverFolder call on m_treeItem.

The duplication is the whole problem. Open, check, close and report is copied, so a later change to how the volume is opened or how the end is signalled could land in one copy and be missed in the other. I plan to keep one thread procedure and have the run carry what it copies.

I'm choosing a function pointer in RecoverRun over the other options the code suggests. One option is a bool in the run that the procedure branches on, but that keeps both walks inside the procedure and makes it longer. Another is a virtual on the job, which would reach into CRecoverJob for a choice that only this file makes. The struct is already built in one place, StartRecoveryWorker, so setting recover there with the same listRun ternary keeps the choice where it was made before. The two walks become RecoverSelection and RecoverTreeFolder, both with the signature (RecoverRun&, CDiskVolume*, bool*). The selection walk moves over as it is, now taking cancel as a pointer and checking *cancel after each entry.

Order matters. The old code reset the volume explicitly before FinishRun, so the drive is released before the frame hears the run is done. I keep that by putting the volume's unique_ptr in an inner block that closes before FinishRun, with a comment saying so. The early return when m_pView is null still comes before any volume is opened, and it still skips FinishRun, as both procedures did. When the open fails, the unique_ptr still takes whatever MakeAndOpenVolume left in opened, possibly null. Both walks are skipped, and FinishRun still runs, as before.

The thread-creation failure path in StartRecoveryWorker deletes the run and puts the flags back. That doesn't change; only the struct gains a member. The aggregate initialiser now lists five fields, so anywhere else that builds a RecoverRun needs a look, though this is probably the only place. Both procedures seem to be file-local, so nothing outside should refer to them, but I still need to check that.

A test should pin down a few things. A list run with mixed folder and file rows recovers them in row order and stops at the first cancel. A tree run recovers the folder subtree. When the volume fails to open, nothing is copied but the end is still reported. And UM_RECOVER_STATUS arrives only after the volume has been closed.